Parts of the sources do not match the project's formatter settings. Some calls and declarations run past the column limit. Others are wrapped even though they fit on one line. Short loop and if bodies are spread over several lines, and using-declarations sit out of alphabetical order. Because of this, running the formatter over these files produces unrelated whitespace churn, and real edits get buried in reviews. I want the affected sources reflowed so the formatter has nothing left to change in them. Behaviour must stay exactly as it is, with formatting only.

In this file, three places disagree with the formatter. The SendCtrlCommand definition wraps its last parameter onto a second line, although the whole signature fits within the limit. In wait_reply, the read_timeout call with its nested min and cast runs past the column limit on one line. In McuCmdThread, the SendCtrlCommand call and the ternary that picks wait_reply or ReplyStatus::None are aligned under their open parentheses. The formatter instead breaks after the equals sign and indents the continuation.

The fix is simply to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would just be undone the next time someone runs the tool. That means joining the signature, breaking the read_timeout assignment after the equals, and breaking the two McuCmdThread assignments after their equals with the colon of the ternary aligned under the question mark. No tokens change: the same arguments and the same REPLY_SLICE_MS, READ_TIMEOUT_DEFAULT and ReplyStatus::None values stay. The behaviour of sending, waiting and recording failures is identical.

The same pass touches other files. In the tests, using-declarations are sorted, with Bytes and hex moved into order. Trailing comments are realigned, and brace-initialised cases are either split one field per line or packed. Short loop and if bodies collapse onto one line. Over-long lambdas and calls elsewhere are rewrapped too. There is nothing new to test. The check I care about is that the existing suite still passes unchanged and that a fresh formatter run over these files reports no differences.